The plain test harness used for the Wine-run cross-compiled suites has two gaps. Table-driven tests fail without saying which row broke. Tests that start a real program have no clean way to wait for its output; they end up using fixed sleeps, which are slow and flaky. I want a failing row named in the failure message, and waits that end as soon as the expected event happens.

Today the harness gives each test `check`, which throws a `Failure` carrying "file:line: text", plus `runAll` to report the totals. A table-driven test loops over its rows by hand. When one row fails, the message gives only the line inside the loop body, so every row looks the same. I'll add a `forEachRow` template that takes a fixed-size array of rows and a body. It catches `Failure`, puts the row's `name` in front of the message, and rethrows. That means every row type needs a `name` field that converts to `std::string`. I'm rethrowing the same object instead of building a new one, so any other fields on `Failure` come through unchanged.

For waiting on a program, I'll add `waitUntil`. It polls a condition every 10 ms against a steady_clock deadline, 10 seconds by default, and returns a bool so the caller can `check` it with its own message. Returning a bool instead of throwing keeps file and line at the call site. The condition is tested before the deadline, so if it already holds, the call returns at once. These helpers need `<chrono>` and `<thread>`. Tests that use fixed sleeps probably need moving over to this.